The inhibit and session-bus log lines each carry a hard-coded "mirevo-idle: " prefix. Where the output already gets a program tag, that tag shows up twice. Whoever emits these lines should own the prefix, and the line builders should return only the human-readable message. Without that, the log format cannot be kept consistent.

Right now inhibitTakenLine, inhibitReleasedLine, inhibitOwnerLeftLine and busLostLine each start their string with the literal "mirevo-idle: " and then add the message text. That puts formatting policy, namely who is speaking, inside functions whose job is only to word the event. Any logger that adds its own tag would print the name twice. A builder's output also can't be reused in some other context without stripping the prefix first. I'll drop the prefix from all four builders and leave the message bodies as they are: named(application), the quoted reason, the wording about the session bus, and busLostLine's singular/plural branch on dropped.

This is a behaviour change for callers, so I need to check every place these lines are printed. Each one has to add the prefix, either through a shared logging helper or at the call site, or the output will lose its attribution. Any other builders in this file that still hard-code the prefix need the same treatment, or the output will be inconsistent. Tests should check that each builder's string begins directly with the application name or "lost the session bus". They should also check that the prefix still appears exactly once in the final emitted log output.